A commit journal left behind by a workstation that dies mid-commit is only put right when a program starts up. Until then, other workstations can run documents against half-committed tables. Any interrupted commit should be repaired under the database lock before each document run reads the tables.

Right now the header comment says RecoverInterruptedCommit runs only at start-up, under the database lock. It restores every table of the dead commit, or completes it when the journal was marked done. If another process, possibly on another workstation, dies partway through its commit, a long-running program keeps reading the damaged tables. It only repairs them the next time it starts. The fix is to call recovery in RunDocument right after LockBases succeeds, and only when locking. A journal found under the lock can only be one that a dead process left behind. Any messages go to LogError rather than failing the run. I'm updating the header comment to say recovery also runs before each document run.

RollBack can't restore a table that is still open, so I'm also noting on RollBack that the caller closes its tables first. It's probably worth checking that existing callers already do this. A test should fork a child that begins a journal for SALES.DBF, writes a record and exits without finishing. The parent then checks that RunDocument brings the file's bytes back and that the journal is gone.